Building a mode's byte filters always computes every row-0 pair filter at once, even when a search reads the mode by key after its first filter and never asks the rest. That cost should be avoidable, with no change to any filter's result.

Today PairByteFilters takes the row decoder's position count for the mode and row, walks it in steps of two, and calls MakeByteFilter for each pair start. It returns the whole vector, so a caller cannot build only the first filter and decide from it whether the others are worth building. The mode-filter builder needs to do exactly that: once the first filter marks a mode as keyed, its remaining filters are wasted work. I will split the loop into PairCount, which is the pair count rounded up as (size + 1) / 2, and PairByteFilter, which builds a single filter starting at 2 * pair. PairByteFilters then becomes a loop over these two, so existing callers get the same output.

I am exposing these two small functions, not adding a "first only" flag to PairByteFilters, because the builder also calls PairCount to sort modes and to build the rest on demand. The header needs declarations with y defaulting to 0. Tests should check that PairCount equals the size of PairByteFilters, including for an odd number of positions. They should also check that PairByteFilter(mode, query, k, y) matches element k for rows 0 and 1.